The cost benchmark tool carries its own private code for opening the engine shared library and looking up its entry points: a struct of function pointers, a hard-coded "./kiv_engine.so" path, and a series of dlsym calls. Other host-side tools also need to load the same engine the same way, so this logic is duplicated and can drift, for example in the library path or the set of required symbols. The benchmark should load the engine through the project's common host-side loading code. Its messages, its checks for missing entry points, and its behaviour should stay the same.

Right now bench_cost defines a local Engine struct that holds a dlopen handle and four function pointers typed from the declarations in engine/HostApi.h: init, deinit, scan and freeString. Its load() calls dlopen on "./kiv_engine.so" with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure, and resolves each symbol with reinterpret_cast over dlsym. It then checks that all four are non-null. None of this is specific to benchmarking; it is how any host tool gets hold of the engine.

The kivscan tool already has a shared loader in tools/kivscan/HostEngine.h that provides a HostEngine type, an openHostEngine() function and a kHostEngineFile name for the library. I'll include that header in place of engine/HostApi.h and <dlfcn.h>, drop the local struct, and have load() take a HostEngine& and call openHostEngine. The error message then uses kHostEngineFile instead of a literal path, so the two tools can't disagree about the file. I still call dlerror() in that message, so I'm relying on HostEngine.h to bring in <dlfcn.h>, and on openHostEngine leaving dlerror's state intact when it fails. Both points need a check in the header. I'm keeping the null checks on init, deinit, scan and freeString here rather than trusting the shared opener. I haven't confirmed that openHostEngine verifies symbols, and the existing message names exactly those four. main() only changes the declared type; the rest of it keeps using e.init(), e.scan and the others as before.

To test it, I'd run bench_cost inside a run directory and check that it loads and scans as before. Outside a run directory it should still fail with the "cannot load" message naming the library file, and it should still exit with status 2 when loading fails.